Virtual-key codes are declared again as private constants in several shell sources and in the shell input tests, each file with its own partial set. The same number, such as shift as 16, is written in many places. One shared set of names is wanted, so that the shell, the tick refresh and the tests cannot drift apart.

In this file, on_key compares the incoming virtual_key against a local KEY_SHIFT set to 16. It uses that to set and clear g_shell.shift_down. On a key-down it stores the code in key_code. On a key-up it clears key_code only if it still holds that key. Other places repeat the pattern with their own copies of the numbers. The key-command switch has its own table. Tick refresh keeps its own KEY_CTRL as 17, and the input tests keep theirs. Nothing ties these together. I will point every one of these places at a single shell header of Windows-style VK_ names and delete the local constants.

For this file, only the shift comparisons change. The key_code bookkeeping and the cursor_apply call stay as they are. One thing to confirm is that the new header's VK_ names do not collide with any system header included in the same unit. The existing ShellInput tests are the real check, mainly ShiftMakesTempoKeysStepByTen and the pc_key-off sustain test. They should pass unchanged once they use the shared names.